When the host identifies itself, the random instance id is assumed always to be made. If random bytes cannot be had, there is no way to report it, and host.info cannot say why. The wanted outcome: making the instance can fail with a reason, the host keeps running, and host.info returns that reason as its error. Tests should be able to supply the randomness.

Today makeHostInstance returns a HostInstance outright, with 32 random hex digits and an RFC 3339 start time. Its signature has no room to report that random bytes were unavailable. addHostInfoAction takes a plain HostInstance, so host.info can only ever answer with data. The header also has a stray journal.read comment sitting above HostInstance, and a shorter duplicate of it above addJournalActions that lists only "component"; I am merging these into one full comment above addJournalActions. I make makeHostInstance return a Result and take a RandomSource that defaults to randomBytes. That follows how PushComposer now receives its randomness, and it lets a test inject a failing source without touching OpenSSL.

I want a failed instance to be carried into the action rather than abort startup, because the program should go on as far as it can. So addHostInfoAction takes Result<HostInstance>. Passing a plain HostInstance still converts, so the existing call in the test keeps compiling. On error, host.info probably returns that error, and the test expects the text "no host instance id could be made: no entropy". The success path must stay stable across repeated calls and two instances must differ. Callers of makeHostInstance elsewhere, such as the program setup, need a look for the new return type.